On the Iuranus planet the mouth does not keep a true count of the enemies it eats. An enemy eaten by the mouth can stay on the planet after its kill, and can even come back out to be eaten again. That breaks the enemies-eaten count and the cap on how many enemies are on screen.

Separately, the fail-point reset takes its recovery fraction straight from the logic parameters file. Odd values there, such as negative, huge, infinite or NaN, can leave the eaten count outside any sensible range.

The wanted outcome:
- Each eaten enemy is counted once and then removed from the planet.
- The reset always lands on floor(count × recovery), held between zero and the current count, with the victory flags cleared.

Today `kill_enemies_in_mouth()` leaves the eaten enemies on the planet. The natives test expects "enemies 33 0" after two eaten enemies are killed, so something of them is still listed. Enemies that stay behind still fill the cap and can leave the mouth to be counted again. Killing what is in the mouth should swallow those enemies, meaning delete them. The expected observation then becomes "enemies 0".

The rules tests rely on the same behaviour. Instead of forcing `enemiesInScreen` to a number, they go through eat, count off and swallow, and expect the planet's real enemy count to follow. An enemy that is eaten but not yet swallowed must still count against the cap until the kill deletes it.

`reset_counter_to_fail_point()` probably multiplies `enemiesEaten` by `fail_victory_check_point_recovery` and converts the result straight to int. With a value like 1e30, -1e30, inf or NaN that conversion has no defined result. Even ordinary values above 1 would push the count past what was actually eaten.

I want to do the arithmetic in floating point. I will take the floor, clamp to between 0 and the current count, and treat NaN as 0, all before converting. Clamping after the cast would be too late.

A table-driven test should pin down what this means with 10 eaten:
- 0.5 gives 5, and 0.33 gives 3.
- 0 gives 0, and 1 gives 10.
- 2, 1e30 and inf all cap at 10.
- -0.5, -1e30 and NaN all give 0.

Each case writes the parameters XML and reloads it through `LoadParameters()`, so the value goes through the real parser. Each case also checks that `victoryConditionAchieved` and `victoryEventFired` are cleared and that the call itself succeeds.